The exit routines that save settings (the normal unload, restore defaults, and save positions) always write to one program-wide settings file. The main window is now built around an application folder, and tests run it against a temporary folder, so each routine should write to the file it is given. Saving window positions is also tied to a fixed set of windows, and the note editor's width and height end up in each other's keys. Positions should be saved under the right keys, and values too large for a key should not wrap. Code outside should also be able to read back one stored position by its key.

Today `writeSettings` writes `settingsEntries()` to the global `SettingsFile`, and `NormalUnload`, `RestoreDefaults` and `SaveNewPos` all call it with no path. `SaveNewPos` takes a `CapturedGeometry` struct of points and a size, and copies each field into its global: main window, calculator, find, table editor, and the note editor when its state is 0. Two things go wrong there. `NoteEditorHeight` takes the size's width and `NoteEditorWidth` takes its height, so the editor's dimensions are swapped in the file. And every new window means another field in the struct and another assignment here.

The path problem is the simpler one. The routines take a `const QString& path` and pass it to `writeSettings`, which hands it to `writeIniValues`. The main window already knows its folder, so it can build the path, and tests can point a window at a temporary directory without touching globals. Each routine still does one atomic write and stays silent on failure, as the header says.

For the geometry, I already have a table of the stored numbers. Each entry has a key in "Position Information" and a pointer to either a 32-bit or a 16-bit global. So instead of a struct I make `CapturedGeometry` a list of key and qint64 pairs, and `SaveNewPos` looks each key up in `storedNumbers()` and writes through whichever pointer is set. Width and height then go to the keys the caller names, so they can no longer cross over. A value outside the target's range is clamped to that type's limits, not cast, so a large twips value cannot wrap. A key that matches no entry is ignored, and if a key appears twice the later value wins. Choosing the note editor's normal-state place when it is minimised or maximised no longer happens here. The caller has to do it by leaving those keys out, and that part of the main window still needs a look. I also add a lookup that returns the stored number for a key, or nullopt for an unknown key, so callers read positions through the same table.

`resetSettingsState` stops zeroing `FindLeft` and `FindTop` here. Where the find window's position is now reset probably needs a check, so a second start in one process does not keep stale values. The header changes to `app_globals.h`, and the main window and tests must pass paths and build pair lists.

Tests should check that each routine writes to the given path and not to a global one. They should check that a captured note editor width and height land under their own keys. A value past the 16-bit limit must come back clamped, and an unknown key must change nothing. The lookup should return the saved number for a known key and nothing for an unknown one.